The update worker test is flaky. It checks that the update button reads "停止获取" right after starting an update. When the run is short, the run can already be over by the time the test looks, and the check fails. The test should reliably confirm the caption was shown during the run. Its request counting should also stop duplicating log scanning now found in several tests.

Right now RunUpdate calls flows_->OnUpdateButton() and then immediately expects screen_.UpdateButton().caption to equal "停止获取" before waiting for the worker. That is a race. The worker runs on its own thread, so a run with few shops can finish and reset the caption before the assertion reads it. I don't want to slow the worker or add a pause just to catch the caption. The screen already keeps a record of events, so after WaitIdle(WorkerKind::kUpdate) I can search screen_.Events() for "caption:停止获取" with std::find, which needs <algorithm>. This asserts the caption appeared at some point, and it is deterministic. It does not check the order relative to the run's end, which is acceptable here.

ListCallsFor currently walks Control().Log() by hand, filtering kind "list" and a query containing the id. Since sim_ is becoming a MarketSim with CountRequests, I'll delegate to sim_->CountRequests("list", id). I still need to check that its second argument matches the query substring the same way the old loop did.